When a statement fails, the database error message quotes the SQL text exactly as written in the source, including its newlines and indentation. In the console this breaks one error across many lines and makes it hard to read and grep. The quoted statement should appear on one line.

Statement::fail builds a DbError whose message names the database file (or "(in memory)"), the SQLite error text, the extended code, and then appends sql_ verbatim. Our statements are multi-line string literals, so the message carries embedded newlines, tabs and indentation. I want to collapse each run of whitespace (space, newline, tab, carriage return) into a single space and trim both ends. Whitespace at the start is dropped because a space is only queued once output has begun. Whitespace at the end is dropped because a queued space is only written before the next non-space character. I do this only when formatting the message and leave sql_ untouched, so the statement SQLite executes is the same. Quoted literals containing runs of spaces would also collapse, but that only affects the diagnostic text, which is acceptable.

The existing foreign-key constraint test should assert three things. The message contains a multi-word span of the INSERT that crosses what was a line break ("INSERT INTO quarn_doc (place_item_id, folder_doc_sequence"). It includes the database path. It contains no '\n'.